When a note is in a steady stretch, meaning no release is pending, the fade-in is finished and both the volume and filter envelopes are holding, the renderer still writes its per-sample buffers through five separate plain fills. Those buffers are the fade, the volume level, the filter level and the left and right sums. This path runs for most of a sustained note's life, yet it never uses the wider vector code the other mixing kernels already use on capable x86-64 machines. It should fill the same buffers with the same values, faster where the wide kernels are on.

Today `Note::RenderEnvelopes` sets `r.steady` and makes five `std::fill` calls when the steady condition holds: no `releases`, `fadeIndex` at or past `kNoteFadeInLength`, and both envelopes `Holds()`. Each fill makes its own pass over `count` elements. The fade gets `r.g0`, the volume gets `r.volumeScale * volumeEnvelope.output`, the filter gets `r.filterScale * filterEnvelope.output`, and left and right get 0.0. The compiler has to assume these pointers may alias, and it builds for the baseline target only. The other kernels in this file, such as `MixSamplesBaseline`, already come in a baseline version and a wide version that `wideKernels` chooses between.

I plan to follow that same pattern. One always-inline body writes all five arrays in a single loop, with every pointer marked `__restrict`. A baseline wrapper and a `gnu::target("arch=x86-64-v3,no-fma")` wrapper each instantiate it. The wide wrapper is guarded by the same GCC/x86-64/non-clang condition as the existing wide kernels, and the choice is made through a relaxed load of `wideKernels`. I keep `no-fma` so the target settings match the other wide kernels. I could keep the `std::fill` calls and only retarget them, but one fused loop with restrict pointers gives the vectoriser a single, clear loop. It also keeps the dispatch to one function pointer rather than five.

The `__restrict` promise means the five buffers in `RenderRun` must never overlap. They are separate per-run scratch arrays, but I still need to check that in the code that sets them up. Two products, `r.volumeScale * volumeEnvelope.output` and `r.filterScale * filterEnvelope.output`, are computed once at the call site and passed in, so the written values match what `std::fill` wrote before. A `count` of zero must do nothing, and the `s < count` loop handles that. The early `return` and the `r.steady = true` flag stay as they are.

A test should render a steady note with wide kernels both on and off, for `count` values of 0, 1, an odd tail and a full block. It should check that all five buffers match the values the old fills produced, bit for bit.